The editor text made from a file's bytes drops carriage returns and control bytes and stops at a NUL, so positions in it no longer line up with the file. Rewriting a value back into the file needs each text position mapped to its byte offset, so that the file's own line ends survive.

Today cmpl_EditorText filters the bytes in place. A lone CR becomes LF. A CR before LF is dropped. Bytes below 32 other than tab and LF go. The scan stops at the first NUL. Nothing records where each kept byte came from. I want an overload that fills a vector of int32_t offsets, one per kept byte, plus one more: the index where the scan stopped, which is the size or the NUL's position. 16 MiB inputs fit in int32_t.

I won't copy the loop. I'll move it into a template helper that takes a callback for each kept index, and the rvalue overload will pass a no-op. A lone CR maps to the CR's own offset. In CRLF the LF maps to the LF. The header needs vector. Tests should cover CRLF, a lone CR, dropped control bytes, a NUL giving the final entry, empty input giving a single 0, and unchanged output from the old overloads.